In the ShownRules test for armour requirements, the hand-aligned table of cases gets reflowed whenever clang-format runs over the file. Its columns then no longer line up, and the cases become hard to read and compare. The table's layout should survive formatting untouched.

The test AnArmoursRequirementAndPuttingItOnFollowItsLevel builds a const array of anonymous structs with an armour index, a robe flag, a required level, the expected "Requires N Bloodbending"-style text and whether the armour can be worn. Each row is written as a brace initializer, and the rows are probably lined up column by column so the boundary cases, such as level 5 passing and 6 failing for the tome, stand out. clang-format knows nothing about that intent and repacks the initializers, which hides the pattern.

I'd rather not change the style config for the whole project, and reshaping the data just to please the formatter would cost readability. The plain fix is to put clang-format off before the struct declaration and clang-format on after the closing brace of the array. That fences off only this table, and the invSlot lookup and the loop that follows, with its SCOPED_TRACE, stay under normal formatting. Nothing in the test's behaviour changes, so there is nothing new to assert. Other tables in the same file may need the same treatment, which still needs a look.